The call that places the slot-name dialog in ImGuiSlotNameView::DrawFrame is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the PlaceOverWindow call that computes the DialogPlacement aligns its continuation arguments under the opening parenthesis. That layout is probably not what the configured clang-format produces at the project's column limit. The formatter's preferred form breaks after the assignment and indents the whole call on the next line, packing the arguments as tightly as the limit allows. The call passes the origin, the display width and height, kClientWidth, height, and the display width and height again. Only the line breaks move. The arguments, their order, the static_cast<int> conversions and the resulting placement stay exactly the same.

I am letting the formatter's output decide the layout rather than hand-tuning the breaks. Any other arrangement would just get rewritten the next time the file is formatted. Other files may need the same formatting pass. No test is needed beyond building the code and running the format check, because the dialog's position is unaffected.